The Tools page of the Options dialog can only remove tools. Add and Edit stay disabled because the program has no dialog for a tool's properties, so a user cannot put an external program such as an image editor on the Tools menu. Adding a tool from Options should ask for its path and display name, keep it after OK, save it to the settings, and show it on the Tools menu. Related settings should get the same end-to-end checks. A personal dictionary named in Options must load under its real name and case, even when the name is typed with stray spaces.

Right now `TSettingsCommands::ToolEditor()` returns an empty `std::function`. Its comment says the tool properties dialog is not part of the program yet, so the Tools page offers Remove only and leaves Add and Edit disabled. The Options page therefore decides whether those buttons work from whether it gets an editor at all. Once a properties dialog exists, the missing piece is a non-empty editor.

I keep that seam and make `ToolEditor()` return a lambda that calls `ctx_.Dialogs().RunAddTool(tool)`. Its result is the `std::optional<TTool>` the signature already expects: a tool when the user confirms, nothing when they cancel. I could build the dialog directly inside the settings commands, but going through the dialog factory keeps it scriptable. The tests drive dialogs by object name with `ui.ExpectDialog("frmAddTool", ...)`, and building the dialog inline would bypass that. Passing the current tool in lets the same lambda serve both Add (a blank tool) and Edit (the selected one). The lambda ignores the parent widget argument. I should still check whether the factory parents the dialog sensibly on its own.

Several edge cases matter. Cancelling the add dialog must leave the list unchanged. After OK in Options, the tool must appear in `w->UserTools()` with exactly the path and display name entered. It must also be written to the settings, so that a fresh `TUserTools` loading from the registry finds it. I still need to check that the Tools menu is rebuilt from `UserTools()` after Options closes, so the new entry actually appears there.

The personal dictionary needs a test of its own. A `Mine.dic` under the user Dictionaries folder must be listed in `cboPersonalDics` case-sensitively as "Mine". If the user types " Mine " into the combo, the engine's `UserDictionaryName()` and `Options().UserDictionary` must both come out as "Mine", trimmed and with the case kept. The words in the file must then be loaded, so `UserWords()->Contains("quillwort")` holds. The test closes the dialog with reject, and the expectation is that the combo's choice is applied however the dialog was closed. That is worth pinning explicitly, because it is easy to wire the choice only to OK. Separately, the project options dialog should refuse text its project cannot hold. For example, a copyright containing a Greek letter should raise an Information message mentioning Copyright and keep the dialog open. A plain "© 2026 Omega" should be accepted and stored with the © as a single byte.

For the tests I add an end-to-end case through `actOptions`. It checks that `cmdAddTool` is enabled, scripts the nested add-tool dialog, expects one item in `lstTools`, and confirms the model and the saved settings. A second case covers the dictionary name being trimmed, case-preserved and loaded. The new includes for the combo box, the tree widget, the add-tool dialog and the spell headers support these checks.